The dialog tests carry a lot of repeated set-up. Each test writes its own "Kelvara.ini" into the temporary folder, remembers to open the dialog itself, and the fixture is generic over a view type even though only the fake view is used. Every dialog test should instead begin with the dialog already open over one known, realistic working folder: a couple of songs, a playlist and an output folder. There should also be a short way to check what status the dialog shows as a number is typed. This makes the tests shorter and keeps them consistent.

Today the fixture is a template, `CDialogTestWith<TView>`. It derives from `CTempFolderTest`, and `CDialogTest` is only an alias for the `CFakeView` instantiation. The tests must write "Kelvara.ini" and then call `Start()`. That builds the `CTrackList` (the start-up load) and the `CMainDlg`, and expects `OnInitDialog()` to succeed. The template parameter buys nothing if the fake view is the only view in use. I'll check that no other instantiation exists before I drop it.

I'm making `CDialogTest` a plain fixture over `CFakeView` and marking the fake view `final`. Its `SetUp()` calls the base `SetUp()`, then writes a.mp3 and b.mp3 (`3 << 19` bytes each, 1.5 MB), list.m3u naming both, and a "Kelvara.ini" of "out" and "list.m3u". After that it builds the track list and the dialog and opens it. Opening in `SetUp()` rather than on demand means no test can forget to open the dialog. The cost is that any test needing a different ini, or a start-up that fails, can no longer write the folder before the load. Those tests need a look: they may move to their own fixture or reload explicitly. Every existing call to `Start()` and every per-test ini write has to go.

Next to the existing command helper, I'm adding `Type(number)`. It sets `IDC_NUMBER`, calls `OnNumberChanged()` and returns the `IDC_STATUS` field. The entry-number table no longer lists the empty-input case or the case of a number against a count of zero. Those are probably better pinned at the dialog level now. Tests should check what an empty field shows, a valid index into the two-song list, and a number past its end, all through `Type`.